List windows identify their kind of record by a free-text string. The kind is compared and looked up by spelling in several places, and a misspelling or case slip goes unnoticed. The list code should share the program's one typed record kind, so lookups, rights and group modes cannot drift apart from the spelling stored in settings.

Today ListKindInfo carries its kind as a QString like "Person". That string serves two purposes. Code branches on it, as in groupModeEntries with its lowercase compare and in Rights' own little table of kind names to show rights. It is also the key under which ListSettings, ColumnSet and GridLayoutStore store their data. I am splitting these. The info gets a RecordKind for branching and a separate name field for the stored spelling. Settings keep their existing keys, so saved options are not lost. The other route the code suggests is to keep the string and normalise its case everywhere, but that leaves every comparison unchecked by the compiler.

In the options-state file, hasPeriod and accept now read m_info.name, because they key settings and compare spellings. hasPeriod could switch on the kind instead, but I leave that for now. Callers elsewhere follow the same pattern. listKinds now returns kinds, so tests iterate listKindNames. A test should confirm that all eight kinds resolve by name. It should also confirm that rights resolved through recordKindNamed match what the old table gave.